The job tables for pages, element placements and pictures can only be emptied today. Nothing can add to them or read them back, so the page pass has nowhere to record what it lays out, and the job-file writer cannot learn which pages, placements and element files to put in the job file. Both need a way to append entries and read them back, with owned copies of paths. They also need a locale-independent decimal rendering of 16.16 point values for job-file text. Without these, no job file can list its elements.

Right now the tables offer only their releases. ReleasePageTable clears gPages.entries, ReleaseElementTable empties the element table with or without the files it names, and ResetPictureUseCounts exists. Each table holds a vector of entries and a Count(). The header comment still says only the fields the releases need are here. I am adding the append and lookup operations the page pass and the writer need, and I will update that comment to say the pass appends through the Add operations and the writer reads through the Get operations.

For pages, AddPageEntry fills a PageEntry from its arguments and pushes it. The only way this can fail is memory, so I catch std::bad_alloc and return false, and then the caller needs no exception handling. The new index is Count() - 1 and goes to an optional out-pointer. GetPageEntry rejects an index below zero or at or beyond Count(), then fills whichever outputs are non-null. Letting every output be null keeps callers from declaring locals they do not need.

Element entries own a path, so that is where ownership matters. AddElementEntry copies the caller's path with SetPath and returns false if that copy fails. If push_back then throws, I free the copied path before returning false, so a failed append leaks nothing. The Get side hands out copies and never the stored pointer. GetElementEntry and GetPictureEntry call SetPath into the caller's PathBlock, and the caller frees it. The header will say the block stays null when the copy fails. The call's result is not checked, so that relies on SetPath leaving the target null on failure, which still needs a look. The writer walks placements by index, so ElementEntryCount is needed too. GetPictureEntry returns only the element path and the use count, which are what the writer's bookkeeping reads. The header also gains the picture's reuse-matching fields, such as bounds, overhangs, transforms and content data, with useCount documented as 1 at creation. Nothing here sets them yet.

FixedToText turns a 16.16 value into points as text: "612", "8.5", "-0.25". The writer builds the /BBox line from it. I could format with snprintf, but %f pads with zeros and %g can switch to an exponent, and both follow the C locale's decimal separator. std::to_chars with chars_format::fixed and no precision gives the shortest text that reads back exactly, always uses ".", and never uses an exponent. Every int32 divided by 65536.0 is exact in a double, and the magnitude stays at most 32768, so the fixed text fits easily in a 64-byte buffer with room for the terminator written at r.ptr. The result then goes through PStrFromCStr into the caller's Pascal string. A null text pointer is simply ignored.

The implementation needs <charconv> for to_chars, <new> for bad_alloc and "common/pstring.h" for PStrFromCStr. The header needs the declarations with their ownership notes, plus "host/pm_rect.h" for the new PMRect fields.

Tests should pin FixedToText on whole, half and negative fractional values, on the most negative int32, and on a null text pointer. They should check that Add returns indexes in order and that Get round-trips every field, with null outputs accepted. Get must return false at -1 and at Count(). A path returned by GetElementEntry or GetPictureEntry should be a separate copy that can be freed without disturbing the table. ElementEntryCount should track appends and drop to zero after ReleaseElementTable.